Loading a WMF picture leaks memory. The image that libwmf's gd device draws into belongs to the caller, but nothing ever frees it, so every loaded metafile leaks, including ones rejected as undrawable. I want that image released on every path. Filled polygons, which make gd allocate extra buffers, should be covered by a test and should come out the same size and place as a plain rectangle.

Today LoadWmf sets up the gd device, calls wmf_play, reads the pixels through wmf_gd_image_pixels and returns, or throws through Invalid. device->gd_image is never freed on either path. libwmf exports no call to free it, and gd's own gdImageDestroy is probably not something I can link against. So I plan to free it myself, the way gdImageDestroy does, using the struct layout from libwmf/gd/gd.h: the pixels rows, tpixels (either the _tpixels block or per-row), polyInts, style, and then the image itself. I'll put this in a small RAII guard created just before wmf_play. Its destructor runs on the throw path too, and it resets gd_image to null so nothing can touch the freed image afterwards. A missing image is simply skipped.

polyInts is only allocated when gd fills a polygon, so the rectangle-only fixture never exercises that part of the free. I'll let WriteWmfRectangle emit the box as a four-corner POLYGON record when asked, with a default of false so existing callers are unchanged. The header's largest-record field must then say 12 words instead of 8. The new test case should draw the polygon at the same 48 by 24 size with the same red area as the rectangle, which pins down the drawing and exercises the free of the extra allocation.